Time list lookups treat two spellings of the same start number as two different riders. If one passing is typed "12a" and another "12A", the last-entry search and the per-text position index keep them apart. A rider's passings then split, so lap counts and lap times come out wrong. The lookups should match start numbers the same way the rest of the chart does, whatever the letter case.

Right now LastEntryOf compares each entry's Text to the wanted text with plain equality. TTimeListIndex keys positions_ on the raw Text in Extend and looks up the raw text in Nth and Last. Elsewhere, start numbers are already folded, for example through a folded-start-number index, so these lookups disagree with the rest of the chart about who is the same rider. The fix is to use the shared helpers and not write another local comparison. LastEntryOf calls SameStartNumber, and the index folds with FoldStartNumber both when it stores a key in Extend and when it looks one up in Nth and Last. Folding on only one side would match only texts already in folded form.

The same raw comparison sits in other places that need the same treatment: the inline LastEntryOf, LapCellReadout, PlainLapTime, and the TimesByText map with its constFind calls. Those must fold too, or the readouts and the index will disagree.

A test should put mixed-case passings of one number into a list. Nth and Last should then count them as a single rider, and LastEntryOf should return the later one whichever spelling is asked for.